Saving a state file does not work properly on Windows. The save path writes a temporary file and renames it over the old one. On Windows a plain rename refuses to replace an existing file, so every save after the first fails. The data is also never pushed to the disk there. The ROM identity hash depends on OpenSSL directly. Saves should replace the previous file reliably on every platform, with the data on the disk before the new name takes over, so a crash never leaves a missing or partial save.

Right now save_state_to_file writes to a temporary file, calls fflush, and then calls a local commit_to_disk. That helper runs fsync on POSIX and simply returns true under _WIN32. After that it closes the file and calls std::rename onto the target path. On Windows that rename fails whenever the target already exists, so overwriting an existing save always reports "Save write error" and the temporary file gets removed. Windows also never gets a real flush. Separately, state_file_identity calls OpenSSL's SHA256, which ties this file to a dependency that is awkward to carry on Windows.

The platform layer already has separate POSIX and Windows implementations, so I'll put the OS-specific pieces there instead of adding more #ifdefs to this file. The flush goes through platform_flush_to_disk, which uses fsync on POSIX and FlushFileBuffers on Windows. The rename goes through platform_replace_file, which uses MoveFileExW with replace-existing and write-through on Windows, and rename plus a sync of the containing folder on POSIX. The hash goes through platform_sha256 from a platform hash header. I'll add a short comment at the call site explaining why a plain rename isn't enough. The mod-state saver does its own fflush and fsync, so it should use the same flush helper. Its fopen also needs path.string() so it compiles where fs::path is wide.

The error handling stays as it is: a failed write, flush, close, or replace still prints the error and deletes the temporary file. Tests should check that saving twice to the same path succeeds and that the second save's contents are the ones that remain. They should also check that the state identity text is unchanged with the new hash routine.